The desktop window's Save to CSV, Save to Excel, Save to XYZ and the two XYZI items (Save Current Line, Save All Lines) do nothing yet. They only say the feature comes later, even though the command line can already write these files. They should write real files: one per line into a chosen folder, or a single workbook or single-line file. When something cannot be written, the user should be told which file failed and why. The messages should match what the program already reports.

Today `CreateActions` builds all eight export actions from one table, and every one of them calls `ComesLater`. The command line has its own `ExportLine`, which writes each line and prints failures to a stream. Each kind has its own wording: "Unable to save file." after the file path for CSV and XYZ, and "<path>: Unable to open file for saving" for XYZI. I don't want a second copy of that logic in the window. I'll share a per-line export that reports through `UserPrompt`, and use it from both the command line and the window. In the window, each export runs as a `LongWork` through `RunWork`, so progress and cancel come for free. Only 2D/3D DXF and RTF stay deferred. The public `Export` entry point does nothing while work is running or when there are no lines.

The edge cases are in how failures are reported. CSV should keep going past a line it cannot write and report each failed file. XYZ should stop at the first failure. Current-line XYZI should use the file path as the caption and "Unable to open file for saving" as the text. The test calls `Export` with the work objects directly, so no dialogs are involved. It first checks that a CSV and an xlsx land in a real folder with no messages. It then points CSV, XYZ and current-line XYZI at a folder that does not exist. CSV should add three messages (probably one per line of the suite survey), and the first should name job_001.csv. XYZ should add exactly one. The XYZI caption and text should be compared exactly.